Once a spectrum fit starts, nothing can stop it early: a long global search runs to the end even when the caller no longer wants the result. Callers need a way to ask a running fit to stop, and then get the interrupted error back instead of a result.

Today fit_spectrum takes the circuit, spectrum, start and options and hands them straight to fit_driver. If the start kind is Guess, it first runs guess_parameters and rebuilds the circuit. Neither path carries any way to interrupt the work. The methods behind fit_driver, such as nelder_mead_fit, particle_swarm_fit and simulated_annealing_fit, and the lm_stage, run their full iteration counts, so the stop request has to reach them from the top. I'm adding a CancellationToken parameter to fit_spectrum that defaults to no_cancellation(), so existing callers compile unchanged. It is passed to both fit_driver calls, which means a fit from a guessed start can be stopped as well as one from the circuit's own values.

The check belongs inside the search loops, between evaluations. A single check at the fit_spectrum level would do nothing once a search has begun. In simulated annealing it goes at the top of each iteration and returns interrupted_error(). The guess step is not covered and still runs to completion before the driver starts. I'll update the header comment to say the interrupted error is possible. The tests' Method pointer type has to take the token too. A test should show that a token which is already cancelled makes fit_spectrum return the interrupted error for each method, and that no_cancellation() leaves outcomes unchanged.